Every time a dial is built, its artwork is read from the resources folder and decoded from PNG all over again, even though the pictures never change while the program runs. The wanted outcome is that each picture is read and decoded only once per run. A picture that failed to load must still be tried again next time.

Right now `LoadArtwork` builds the path from the resources folder, decodes the file as PNG, converts it to premultiplied ARGB32 and returns it without keeping anything. Its comment relies on the dial composing each picture with its mask once and keeping only the result. That assumption probably breaks when dials are created more than once, and then every new dial pays for the file read and the decode again. I will keep the converted images in a function-local static `QHash` keyed by the full path. QImage is implicitly shared, so returning copies from the cache is cheap. Keying by full path rather than file name means a different resources folder, for example another installation or a test, is read fresh instead of getting stale pictures. The cost is that the sources stay in memory (the comment puts the face alone at a quarter of a megabyte), and I accept that. The comment has to be rewritten to describe the new behaviour.

A null image must not be stored in the cache, so a missing file is retried on the next request. A plain static hash with no locking assumes the function is only called from one thread, probably the GUI thread, and the callers still need a look to confirm that. Tests should pin down three things. A second load of the same file returns an image sharing the same data, which `cacheKey` can show. A file that is missing at first loads once it appears. The same file name under a different resources folder gives that folder's picture.